Counting loops whose body is one element store run on the fused fast path today. When the body begins with a simple `y = y + k` or `y = y - k` before that store, the loop falls back to the slower step-by-step path. Such loops should run on the fast path too, with results and error handoff unchanged.

Today ElementLoop checks that the loop variable's node holds a real, then repeats ElementBody<kShape> and the loop's end test. FuseElementLoops only fuses when the step at the loop's start is itself the element store, so a leading counter update such as `n += 1` blocks the fusion. I extend the fused step rather than adding a new step kind. The increment's variable site goes after the loop site. The operator, the constant and the increment's last word go into new fields, and the element store's own first word is kept so the step can hand back correctly. In ElementLoop I resolve y once, give up before any pass if it is not a real, and apply y ± k at the top of every pass, clearing the missing-instance and index-error flags as the ordinary store does.

The tricky case is the body failing after the increment has already run. Then I must not rerun the increment. I resume at the element step with the last word set to preLastPc, regardless of whether earlier passes ran. Fusion also needs room for two extra sites, and the peak has to cover the increment. Tests should pin down rows overflowing their room, y being the loop counter itself, negative indices taken from y that hand over to the error, and fractional k.